The account-checks test carries some clutter that hides what it checks. It has its own helper for building a path inside the temporary home, which the temporary directory can already do. It keeps one-letter aliases for the variants and a named tuple type used only once, so the case table is harder to read than it should be. It also includes a header it probably already gets through the shared test support. I want the test to read plainly, like the other test files being tidied, while checking exactly the same behaviour with the same cases.

Right now `TestAccountChecks` builds file names in `m_home` with a private `path()` helper that joins `m_home.path()`, a slash and the name. `put()` uses it to remove and then write a file, and the FIFO case uses it to place a named pipe where the local file would be. `QTemporaryDir::filePath` gives the same result for a plain relative name like `kLocal` or `kToken`, so the helper adds nothing. I'll call `m_home.filePath(name)` at each of those three places and delete `path()`.

In `authenticationAndSubscription` the table begins with `F` and `S` as short names for `Variant::Full` and `Variant::Simple`, plus a `Case` alias that is used exactly once. I'd rather bring the enumerators into scope with a `using enum Variant` and write `Full` and `Simple` in each row. That keeps the rows short without names a reader has to look up. The tuple type can go straight into the array declaration. Its columns stay the same: variant, subscription flag, local content, token content, expected result, expected line. The structured binding in the loop needs no change. The welcome-view test is moving to `using enum Form` in the same way, so this matches it. `using enum` needs C++20, and the build probably already uses that standard since the other test does the same thing. I'll still confirm it before relying on it.

I also want to drop the direct `<QTemporaryDir>` include. The class still declares a `QTemporaryDir` member, so the type has to come from somewhere else, most likely `support/CoreTestEnv.h` or an include above it. I need to check that this is really the case rather than leaving the build to chance. `<QDir>` stays.

The edge cases are about keeping behaviour identical. The `kAbsent` rows must still remove the file and write nothing. The FIFO must still be created at the path the checks read, and `QFile::encodeName` must still be applied to the string that `filePath` returns. The huge-file padding is unchanged. The row order and the expected lines (`valid(kLocal)`, `any(kToken)`, `kNoSub`, the subscription status lines) carry over exactly, and only the spelling of the variant changes.

No new assertions are needed. The test should pass as before, with all eight authentication and subscription cases and the FIFO and huge-file plants behaving as they do now. A good check is that the number of cases and their expected lines are the same as before the rewrite, so the tidy-up changes no coverage.